The monthly totals behind the sales-and-expenses chart take far longer to compute than they should over a large period. Most of the time goes into grouping the rows by month, which is slower than reading them. The chart should come up quickly. Its monthly sales and expenses must still add up to the same figures the period totals report. When a month's sum is too large to represent, the chart should report an error rather than show a wrong number. Period totals already refuse such sums in the same way.

Right now monthlyTotals builds two queries, one over closed orders and one over dated expenses. Each selects the month prefix of the date along with COALESCE(SUM(...), 0), and a GROUP BY on that month is appended. addMonthSums then runs each query through a forward-only QSqlQuery. For every returned row it stores the month's sum into the MonthTotals field named by the member pointer. The grouping makes SQLite sort every row of the period before any sum comes back, and that sort is the cost that matters.

My plan is to drop the GROUP BY and select the month and the raw amount per row, then sum in C++ into the QMap keyed by month. The map already exists, so the result shape stays the same. To read the rows I'll use RowReader, which already owns the fast path of stepping a sqlite3 statement directly and falls back to QSqlQuery when that isn't possible. RowReader::read collects every row into a vector, which would be wasteful for what may be a huge period, so I'm adding RowReader::forEach to hand each row to a callback. It reuses one QVariantList. read becomes a thin wrapper that pushes copies. I'm not keeping the hand-written QSqlQuery loop, because that would skip the faster sqlite path.

The catch is overflow. SQL's SUM refuses integer overflow, and the old grouped query inherited that behaviour. Adding qint64 amounts myself would silently wrap. I'll use __builtin_add_overflow on the field's units plus the row's amount and latch a flag. I keep reading after the flag is set, but if the read itself succeeded and the flag is set, I return a failure whose message says a month's sum is too large (integer overflow). A read error takes precedence. Dropping COALESCE is fine because each row carries its own amount. I also have to set m.month whenever the entry is touched, since the QMap creates a default MonthTotals.

The tests should pin down two things. First, the months from monthlyTotals, summed, equal the period's sales and expenses totals. Second, two closed orders in the same month, each of max/2 + 1, make both totals and monthlyTotals fail, and the monthly failure message contains "too large". RowReader's existing read tests should still cover the wrapper.